The "New from product..." entry in the Template menu uses a shouting all-caps name for both its action's object name and its click handler. That is hard to read and clashes with the product chooser's tidier naming. It should get a readable mixed-case name, with no change in behaviour.

Right now buildMenus registers the entry with addMenuEntry under the object name "NEWTEMPLATEFROMPRODUCT" and connects it to TFormMAIN::NEWTEMPLATEFROMPRODUCTClick. The product dialog behind it is becoming ProductChooser, replacing TFormPRODUCT in the ProgramWindows struct. So I want the menu hook to read the same way. I rename both the object name and the slot to the mixed-case form.

The header declaration has to move in step, or the member-function pointer won't compile. I'm deliberately not renaming NEWTEMPLATE, OPENTEMPLATE or Editlayout1 in the same pass. That would spread the churn across every menu handler. The caption "New from pro&duct...", its position after "&New...", and the menu's "Template1" object name all stay as they are.

The risky part is the object name. Anything that finds this action by name still needs a look and an update: findChild calls, tests, or stored shortcut or state keys. A test should check three things. An action with that caption exists in the Template menu at the same position. It can be found under its new object name. Triggering it still opens the product chooser.